The main window implements both the game's view port and the store's view port. Both ports declare a message call and a board repaint, so in the window the store's calls cannot be told apart from the game's. The player role is also passed around as a bare byte, and the two timers are started with literal millisecond values. The store's calls should be distinct from the game's at the window, the role should have a proper type, and the timer intervals should come from named values, so the window is easier to read and check.

Today TForm1 derives from ViewPort, TimerPort and StoreView. StoreView's showMessage and repaintBoardCells are pure virtuals, and the window serves them through members of the same names. Its playerRole override and setPlayerRole take a std::uint8_t, compared elsewhere against constants such as roleOwner. Timer1 and Timer2 are built with the literals 200 and 2000. I am renaming the store's port calls to showStoreMessage and repaintBoardAfterDialog. I prefer this to having the game port rename its calls, because the store is the narrower port and its repaint only ever follows a dialog. The window then implements them as thin forwards to its own showMessage and repaintBoardCells, so what the player sees stays the same. The role becomes the PlayerRole enum, which Store::closeCommand will then check as PlayerRole::newPlayer and PlayerRole::owner in place of roleNew and roleOwner. The timers take animationTickMs and startupDelayMs.

Other code has to follow. Store's implementation calls the new names. The test's FakeView turns into RecordingStoreView, and RecordingView's role member becomes PlayerRole. Everything that reads store_.playerRole or passes it to setPlayerRole must now accept the enum, and this still needs checking. I also want to confirm that the two constants really hold 200 and 2000. The include of play/flow.h moves into sorted order. Tests should pin down that the store's messages and repaints reach the recording store view under the new names, and that the role round-trips as the enum.